The edit command can save the final state as an .aupreset on close, but it cannot write a program or bank file. Render already can. Users tweaking a sound in the editor want to keep the result as an .fxp or .fxb, using the same --save-fxp and --save-fxb options render takes.

Today EditOptions holds only saveStateFile, and ParseEditOptions recognises only --save-state. The save logic lives inline in RunRender: it copies class info through HostPrograms when programs are kept, then calls SaveProgram and SaveBank. The edit path probably still uses the single-purpose SaveState. Rather than copy that block into the edit command, I'll pull it into a shared SaveSettings that takes a SaveTargets. I'll also add a KeepsPrograms helper, so edit decides whether to keep a HostPrograms list by the same rule render uses. The edit run code will still need a look to wire both in.

One edge case: SaveSettings dereferences programs whenever a program or bank path is set. So the caller must pass a non-null HostPrograms in at least those cases, and KeepsPrograms guarantees that. The help text needs the two options in the usage line and a description of each. A test should check that edit with --save-fxp and --save-fxb parses into the right fields. It should also check that a render still writes identical state, program and bank files after the refactor.